The sample library's mini mixes cover sky boxes, walls, fluids, meshes, stars and tunnels, but not the animator's L-system shapes. There is no way to describe one and save it as a mix. I want L-system objects written out like the others: the right clip type, the depth in its proper parameter, and the growth rules stored so the animator can regrow the shape when the mix is opened.

Today the mix writer picks the clip type through TypeOf, which switches over ObjectKind and falls back to the 3DS clip for anything it doesn't know. FunctionOf sends the integer to the camera function for a sky box and to the anim function for everything else. WriteOne then stores that integer, an optional mesh file name and up to six textures. An L-system needs the L-system clip GUID, and its integer is a depth, not a programme, so it belongs under GUID_AnimDepth. Its rules and seeds are text, and the animator reads them from the anim function parameter. For L-systems that parameter is free to hold the description, because the depth has moved to AnimDepth.

So TypeOf gets an LSystem case, and FunctionOf returns AnimDepth for that kind. I make FunctionOf an early if for the sky box followed by a ternary rather than growing the one ternary. WriteOne writes the description only when it is non-empty. Since MixDescription's description defaults to empty, the existing kinds never get a text value written over their integer function. The test should open each L-system mix and read the description back unchanged. It should also check that the text grows a shape with many faces at the stored depth without hitting the face limit, and that its texture coordinates stay inside the picture.